The simulator keeps its own list of endpoints, separate from the station's endpoint table. It copies the board rows' names, addresses and ports, but it hard-codes the GPIB gateway's address and port and each option string. It also relies on the board rows coming first. When the station's table grows, for example with a relay I/O port, or when a row moves, the simulator drifts out of step with it. The served endpoints should come from the station's table, each at its own index, plus the simulator's control channel, so there is one source of truth.

Today the simulator declares its own enum, tEndpoint, with seven members: five board endpoints, the GPIB gateway and Control. It also has a constexpr table, ENDPOINTS. BoardRow fills the board rows from BoardEndpointInfo. The GPIB row is written out by hand with its address and port 1234, and the control row the same way. A static_assert only checks that Bias2135 is the last board endpoint, so the board rows lead in table order. Faults, Frames and LatencyMs are arrays of size ENDPOINT_COUNT, indexed by the simulator's enum. ReplyBias takes a tEndpoint, and the fixture maps it back to a bias board through FirstBoardOf and BOARD_ENDPOINTS. The trouble is that two tables describe the same endpoints. The GPIB row already duplicates station data, and the station's table now carries kinds, including one the simulator cannot serve (the relay I/O port).

I want the simulator's index to be the station's own index. tSimEndpoint becomes an opaque enum whose values are the station's EndpointIndex. One more slot past ENDPOINT_COUNT holds the control channel, SIM_CONTROL. SIM_ENDPOINT_COUNT is ENDPOINT_COUNT + 1, so the per-endpoint arrays can be indexed directly. This leaves a slot for the relay port that is never served. That costs a little space, and it is better than keeping a second mapping between index spaces. A fresh enum with its own dense order would reintroduce exactly the drift I am removing.

The table stops being constexpr. The option string is derived from the row's kind: controller and line rows get "--board" plus the name, bias rows get "--bias" plus the name, and the others get "--" plus the name. Deriving it needs a std::string, so SimEndpoints() builds a function-local static vector. It keeps the station's rows whose kind IsTcpKind accepts, then appends the control row. Each row carries its optional tFrameKind and its optional station id, and both are empty for control. That lets SpeaksLines answer from data: no kind, or GpibLines, means line framing.

SimEndpointInfo now searches the vector, so an index with no row, such as the relay port's, throws std::out_of_range instead of reading a wrong entry. Loops that used to count from 0 to ENDPOINT_COUNT must iterate SimEndpoints() instead, as the server's destructor does when closing listeners. Otherwise the relay slot would hit that throw. The server's latency setup skips SIM_CONTROL by id.

ReplyBias takes tBoardEndpoint directly, since only station rows carry bias frames. That removes FirstBoardOf's index arithmetic; the bias board should come from the station's row itself, which still needs a check in the fixture. The zero-bias check in the fixture now compares against MakeZeroBiasFrame. The frame-length logic uses BiasRequestLength, the server's frame sniffers use the station's named positions and lengths, and the tests switch to tBoardEndpoint with the named reply lengths. The rig's Host and Port helpers probably also need to accept tBoardEndpoint, and the option parser needs a look, because Option is now a std::string rather than a const char*.

Tests should pin down several things. SimEndpoints() lists the station's TCP rows in table order, then control. Options come out as --board2101, --bias2133 and --gpib. SimEndpointByName finds "2101", "gpib" and "control". SpeaksLines is true only for gpib and control. SimEndpointInfo throws for the relay port's index. The existing fault test should still pass, now addressing endpoints through the station's ids.